The curve view can save its plot as a bitmap, but Print, Print Direct and Print Preview do nothing there. The database view already prints. The curve view should print one page with the plot spread across the printable width, its proportions kept in physical units, and no banner. Print Direct should go to the shared printer without asking. Print Preview must show the plot as it looks at that moment, even right after a colour change or when nothing was captured before. The captured picture should be released when printing or previewing ends, including when the user cancels the print dialog.

In CPulsaraView, OnCmdMsg sends ViewCmd::FileSave to OnSaveBitmap, which calls saveViewBitmap with the view, m_capture and the document's work directory. No case handles FilePrint, FilePrintDirect or FilePrintPreview, so those commands are not handled by the view. CDBView already has a Grab that captures into m_capture and an OnPrint(QPainter&, QPrinter&), and it goes through the shared CapturePrint helpers. The curve view lacks the capture step and the page drawing.

I will give the curve view the same shape as CDBView. Grab draws one frame and captures the client area into m_capture, and returns false when nothing could be captured. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview pass a pagePainter, a std::function wrapping OnPrint, to the shared print flows. That way I reuse the dialog, printer and release logic already in CapturePrint. I will need to confirm those flows capture before opening the preview and clear the capture afterwards. OnPrint sizes the picture with PictureOutput::printDestination, so both views share one rule for the printed page. While doing this I will move OnSaveBitmap out of the view's command file and onto CapturePrint::saveBitmap, passing a lambda that calls Grab, as CDBView now does. Then the SaveBitmap.h include can go from both views. The bitmapFolder using-declaration in PlotInteraction then refers to PictureOutput::bitmapFolder, so the folder lookup has to live in PictureOutput.

The important edge case is preview. If the preview painted whatever m_capture held, it would show a stale plot after a colour change, or nothing on the first use. So preview has to grab before it shows the page. printDestination also has edge cases: a zero-width client gives an empty rectangle, so nothing is drawn; the height is truncated, so 700 by 303 at 600 dpi gives 2077; and a coarser vertical resolution makes the printed height smaller, so 300 dpi down gives 1200 instead of 2400. A cancelled print dialog still captures and must still free the capture, and it must not raise any prompter message.

The view test file gets three cases. printedPage builds a PDF-format QPrinter at 600 dpi on an 8 by 6 inch page with no margins, so the printable width is 4800. It paints OnPrint into a gray 4800 by 2600 image. It then checks four things. The bottom-right printed pixel matches the captured corner. The image stays gray just below row 2400 and at its right edge there. Client point (300, 150) shows the blue curve near (2400, 1200). The top band is plain white, meaning no banner.

printing points the shared printer at a temporary PDF. It checks that Print Direct writes a file starting with "%PDF" and leaves m_capture empty. Then it cancels a QPrintDialog through ModalDriver, checking that a capture existed while the dialog was open, that it is gone afterwards, that no file was written and that no message was given.

previewShowsThePlotAsItIsNow starts with an empty capture and sets m_crBackground to 0x00FFFF. In the view's colour order that is probably yellow. It reads pixel (5, 5) of the capture inside the preview dialog, expects yellow, and expects the capture to be freed afterwards. I also break one over-long QVERIFY2 line and two over-long test-data lines while I am in these files.